When the launcher lists files or programs from the server, or reads a file chunk, every reply block is copied into a buffer and then copied again into records or a byte vector. Large listings and a long run of chunk reads cost memory and time for no gain. I want listings turned into records while the reply is still in hand, and each read reply handed to the caller where it lies, without an intermediate copy. A malformed reply from a hostile server must still be refused with a status rather than ending the launcher. A failed call must leave no partial results behind.

Today `ListFiles` and `ListPrograms` use `CheckedArrayParam<T>`, a subclass of `RPC_ArrayParam<T>` built with a count of 1. Its `SetBuffer` checks the array signature and a minimum length of 40. It then hands the block to the base class, which probably keeps its own copy, and compares the element count with the little-endian count at offset 32. Only after the call returns does `decodeArray` walk the kept elements and turn each into a `FileInfo` or `ShortcutInfo`. `ReadChunk` likewise fills a `std::vector` with the reply. So each reply lives in memory twice: once as the raw block and once as records or bytes. For a big listing, or for the many chunks of a file copy, that is waste.

I'll replace the array output with a param that decodes inside `SetBuffer`, while the block is still valid. It derives from `RPC_ParamAbstract` and `RPC_ArrParam` directly, not from the growable array type. `Sizeof` reports `UINT32_MAX` so any length is accepted as is, and `GetBuffer` returns null. The param indexes the elements in place with `InitElemList` on the incoming data and decodes each into the caller's vector. When it is done it resets the element list to nothing, so nothing points at the block after the call. I considered keeping `CheckedArrayParam` and only decoding earlier, but the base class's `SetBuffer` is exactly where the copy happens, so it has to go. The decoder comes in as a template argument so both listings share the same checks.

There are several edge cases. A block without the signature, shorter than 40 bytes, or whose count disagrees with what `InitElemList` found is refused before any decoding. A null element is now checked before its span is formed; the old loop built the span first and tested `element` afterwards. A decoder that returns `std::nullopt` marks the reply bad. `reserve` or `push_back` can throw `std::bad_alloc` on a hostile count, and since an exception must not escape the RPC layer, I catch it and mark the reply bad. On any failure the output vector is cleared.

The RPC status arrives after the outputs, so records can be decoded and the call still fail. The callers therefore clear the vector before the call and again whenever the status is nonzero or `valid()` is false. They return the status, or `kBadReply` when the status was 0 but the reply was refused or never came.

For reads, `ReadChunkInPlace` uses a small output param. It passes at most `kReadReplySize` bytes straight to a callback and skips a reply with no bytes. The callback is held by reference, which is fine because it only runs during `call.Call`. The interface gets a virtual with that name, and its default falls back to `ReadChunk` so other clients keep working. The interface comment states that `use` may see the output of a failed call, must not throw, and is only acted on when the call returns 0. The update engine then writes chunks from that span. Its folder handling, which opens each folder once per run, is a separate part of the same work.

Tests should pin down several things. A good listing decodes every element in order. A wrong count, a missing signature, a short block, or one undecodable element each yields `kBadReply` with an empty vector. A nonzero status leaves the vector empty even when elements were decoded. The in-place read never passes more than `kReadReplySize` bytes and never invokes the callback for an empty reply.